The benchmark runner only measures document opening today. There is nothing that measures how the editor responds while the user is typing, so a keystroke latency regression could land unnoticed. Add live keystroke benchmarks to the runner so typing responsiveness is tracked next to opening time.

Right now main either runs the opening child process, when the child arguments are present, or it registers the opening benchmarks through corvalen::bench::registerOpeningBenchmarks(argv[0]) and then hands control to Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Only opening gets registered, so typing latency is never measured. I plan to put the keystroke benchmarks in their own source file with a single registration function, declared at file scope and called right after the opening registration. Doing it before ::benchmark::Initialize means command-line filters already apply to the new benchmarks.

The opening benchmarks use argv[0] because they spawn child processes. The keystroke ones probably run in-process and need no arguments, and they should never be registered on the child path. That holds because the child path returns early. I am declaring the function outside the corvalen::bench namespace. That is a slight inconsistency, but the new file has to define it with the same linkage, and the build needs that file added. A check should confirm that the benchmark list includes the keystroke entries and that a filter can pick them out.